The asset entry card can't describe two common situations. First, an asset that was used privately before it entered the business: the card has no place for the month business use began, so it can't show the decline in value during the private years or the book value the asset carries into the business. Second, an asset brought in from a previous return: there is no way to enter last year's closing book value, or, for a 新定率法 asset that has switched, its 改定取得価額.

The card also needs to say plainly whether the filed figure agrees with the program's own calculation. When they differ, the user should be able to choose to continue from the program's figure instead.

Separately, the leaving section offers only 除却 and 売却. Conversion of an asset to private use (自家転用) should be a third choice.

The card model today knows the asset's acquisition, method and life, plus a leaving section: cboJyo with an empty entry, 除却 and 売却, then era, year, month and a sale price, with lblJyoNote explaining when the section does not apply. Its only boolean controls are OptionButton, and those are grouped. Assigning one deselects the others and runs its procedure when it was not already selected. Nothing on the card lets me record a business start later than acquisition, or an opening figure taken from last year's return. The program therefore always computes from acquisition, and a user whose filed book value differs has no way to say so.

I plan two new sections on the model. The first is the business start: cboGyoReki, txtGyoYear, cboGyoMonth, and a computed lblGyoNote. The second is the carried opening, placed in a frame fraKuri. It holds the year whose opening it is, the prior year-end book value, the 改定取得価額, and a lblKuriNote. The "continue from the computed figure" choice is a plain yes/no, and OptionButton is wrong for it because of the group semantics. So I am adding a small CheckBox struct with the same fields (name, caption, value, enabled, visible), a checkBoxes() list the window can build from, a setChecked event, and an assign overload. The window should ignore a hidden or disabled box, as it already does for the other controls. 自家転用 becomes the fourth cboJyo item, and the leaving comment should list it.

The notes are computed from the whole page, so they have to stay current after any edit. I am adding updateComputedNotes and will run it after setText, select, clickOption and setChecked. To compute without saving, I want pageRow(), which builds the row the way SetData would but does not store it. SetData's body then moves into writePage so both paths share it. Validation of the new fields goes in extendedCheck. updateSections decides which controls are offered, including the 改定取得価額 only where it applies. The carried book value and 改定取得価額 take digits alone, so they reuse txtJyoPrice_KeyPress, and its comment should say so.

The stored forms are "YYYY" for the carried year and "YYYY-MM" for the business start. Two cases must stay distinct: empty boxes mean "not used" and are valid, while boxes holding something that is not a date are an error. That is why carriedYearText and businessStartText return std::optional<std::string>, with an empty string for empty boxes and nothing for a bad date. The era/year split also means a year like 令和 plus a number must convert correctly, which the existing era code probably handles.

For wording, I am keeping the texts as constants next to the existing notes. The business-start note puts the converted book value on its own line, so kConvertedBookLead starts with a newline. The carried note is a single text that the window wraps. When the figures agree it reads "引継ぎと一致しています"; otherwise it gives the difference in yen. It explains that a few yen is a rounding difference, while a large one may be an earlier filing error, corrected by 更正の請求 or 修正申告 for that year and not in this ledger.

Tests should pin down the following:
- Empty new boxes yield empty stored text and a malformed date yields none.
- The agree and differ messages appear with the right amounts.
- Ticking the box on a hidden or disabled check box does nothing.
- Loading a row whose disposal kind is 自家転用 selects the fourth item, and saving keeps it.
- The private-years note updates as soon as the start month changes, without any save.